In both cheque entry forms, leaving the cheque grid to click a button still runs the bank check. If the bank in the grid is unknown, clicking "&Cancelar" first offers to register that bank, even though the user only wants to drop the cheque. Clicking "&Salvar" runs the same check twice, because saving looks up the bank on its own. Leaving the grid by keyboard should keep checking the bank. When the grid is left by a click on a button, the click alone should decide what happens next.

Today the lambda passed to ControlMoves reduces each move to `move.left` before calling `controlLeft`. When the grid is left, `controlLeft` finishes editing and calls `CheckChequeBank()` every time. `CheckChequeBank` can bring up the bank registration dialog. Because the handler only gets a widget, it cannot tell whether focus left by Enter or Tab or by a mouse click on "&Cancelar" or "&Salvar". That is why Cancel is met by a registration prompt.

I'll pass the whole ControlMove into `controlLeft` and skip `CheckChequeBank()` when `move.isClickOnButton()` is true. The grid still finishes editing and goes back to the bank column either way. Skipping only for button clicks keeps keyboard navigation checking the bank as before. Saving probably looks the bank up itself, so nothing is lost there, though that is worth a quick look. Another option is a guard inside `CheckChequeBank` or in the cancel handler, but by then the prompt may already have appeared, so the move is the right place to decide.

The same applies to the older form's `controlLeft`, and both headers need a forward declaration of `struct ControlMove` plus the new signature. The test should abandon a bank registration, confirm focus returns to the grid, and then click "bt_can_che_inc". No further modal should appear, and the drawer field should end up empty. The keyboard path also needs a test: press Enter through every column after the bank, out of the grid, and confirm the bank name label is then filled in.